The program's look is always plain Fusion, and the startup code cannot give it a style of its own. The program should be able to start with its own style, keeping Fusion as the default wherever no other style is supplied.

Today `Apparence::Appliquer()` takes nothing and always calls `QApplication::setStyle` with `QStyleFactory::create("Fusion")` before going on to sort out fonts. That hard-coding is why main cannot hand in anything else: the style choice is buried in the shared setup. I would rather not move the `setStyle` call out into main, because `Appliquer` is documented as the one place that gives the program its look before any window exists, and it has to run before any window is built. So I add a `QStyle*` parameter defaulting to `nullptr` and pick Fusion when it is null. Any other caller keeps its behaviour without edits. In the header I only need a forward declaration of `QStyle`, and I update the comment to match.

Ownership is the edge case to look at. `QApplication::setStyle` takes the style it is given and owns it, so main can pass `new Style_Programme` with no cleanup on its side. main also changes: the window-icon setup moves into an `Icone_Programme` object, and `QIcon` is no longer included there. A test should check that passing null still yields Fusion, and that a style passed in is the one `QApplication::style()` returns.